Several integration tests build the same "whole program" by hand: a temporary folder with the shipped language files and conf.xml, settings, engine state, recording message box and file dialog, program services, the main window and the engine bridge, all wired the same way. The wiring is copied nearly word for word into each test, with small differences in order. A change to how the program is assembled means editing every copy, and the copies can drift apart from each other. The tests should share one setup, while each test keeps only what is specific to it.

Today each of these tests (device windows, main window with commands, remote services, character and update check) declares its own struct holding a TestFolder, ProgramSettings, EngineState, RecordingMessageBox, RecordingFileDialog, ProgramServices, FrmMain and a unique_ptr to EngineBridge. Each one copies italian.lng, english.lng and conf.xml, sets state.programFolder, creates the engine, calls window.setEngine and window.setDeviceWindows. The gateway tests also call gateway.listen() and save ServerIP and ServerPORT. The character test builds ProgramServices from a FakeVoices factory. These are small variations on one recipe, so I'll move the recipe into a shared base, ProgramFixture, that each struct inherits from. The members stay public so the tests can keep using settings, window, engine, gateway and services directly.

The difficult part is ordering. Each test writes its own settings, such as Monitor, Agent or WsChum, before the engine exists, so engine construction can't happen in the base constructor. I'll make it an explicit startEngine() call. The gateway setup becomes useGateway(), and the voices variant becomes a constructor flag. The device-window test needs *engine in order to call services.addDeviceWindows, so startEngine takes an optional callback that runs once the engine has been created. That keeps the order that test needs. I still need to check where setDeviceWindows sits relative to that callback, because the tests did this in different orders.

Destruction order matters too. Members in a derived struct, such as DemoScript, RemoteStarter and LoopbackHttpServer, are destroyed before the base, so they go before the engine and the gateway. DemoScript can still bind to the inherited gateway in its initializer. The CommandLink timings and the RemoteStarter setup stay in their tests, after startEngine(). The test for this work is simply that every one of these tests still passes unchanged on the shared fixture.